Opening the transmission dialog still hitches. After the receiver page is built, one pass builds all of the receiver's folded settings at once, and that pass takes several slacks' worth of time instead of one. The many word-wrapped hint and banner labels are also slow to lay out. The pages should keep filling in small passes without a visible stall, and the first picture must stay the same. Close must still be the last stop for Tab once everything exists, whether the pages finish on their own or are forced to finish.

Today `buildUi` queues a pass after the receiver page that ensures `ReceiverTab`, calls `m_receiverPanel->finishBuilding()`, and then calls `keepFooterLastInTabOrder()`. That one pass builds every folded section of the receiver settings panel in a single go. The panel already knows how to build itself in passes of its own, so forcing it here throws that away and puts one long pass into the pager.

My plan is to let the panel run its own passes. The view's pass still ensures the receiver tab exists. What changes is how the footer's tab position is fixed. If `isBuilt()` is already true, I call `keepFooterLastInTabOrder()` at once. Otherwise I connect the panel's `built` signal to it with `Qt::SingleShotConnection`, so it runs exactly once, after the last section exists. I could call it on every pass, but that only repeats work and can still leave Close early in the focus chain if a section arrives afterwards. The already-built branch covers a panel that finished before this pass ran.

The panel's passes are no longer driven by `m_pages`, so `TransmissionView::finishBuilding()` has to finish them itself. After `m_pages->finish()`, which has run the ensure pass and so created the panel, I call `m_receiverPanel->finishBuilding()`. That probably emits `built` and fires the pending single-shot connection. I still need to check that the panel emits `built` on both paths, by its own passes and by being forced.

The labels are the other cost. `m_linkHint` and the sensor hint in this file are plain `QLabel`s with `setWordWrap(true)`. Word-wrapped labels are expensive to measure and are measured repeatedly during layout. The project's `ostra::WrappedLabel` wraps by default, so the `setWordWrap` calls go away. I am converting these two here, alongside the banners, error label, WiFi text and manual hint in the RF tab code, and `makeLabel` in the other view. The styles and alignment set on each label stay as they are. The risk with this label is that it gets a size wrong. It has to report exactly what a plain wrapped `QLabel` would, even after its text, font, style sheet, margin, indent, word wrap or minimum width changes, in both plain and rich text.

On tests: the widget tests compare a `WrappedLabel`'s sizes against a plain wrapped `QLabel` for each of those changes, in both formats. The view tests lift the Close-last check out of its lambda into a shared helper, `closeLastInTabOrder`. The picture test then waits until the `ReceiverSettingsPanel` reports `isBuilt()` and Close is last in tab order, while the first picture still matches the second. The existing test that checks Close stays last after later pages are built now makes that check through the helper.